When a lane's orbit has ended, or the iterate's height falls outside the picture or above row 0, the per-step row recorder writes -1 into the piece's row buffer. Its own documentation says such steps are marked with the project's "no row" sentinel. Anything that tests rows against that sentinel can therefore misread these entries. The off-picture entries should carry the documented sentinel. The description should also cover the case where iterates are kept alongside rows, with NaN wherever the height is outside the picture. The surrounding declarations should match the project's current formatting.

KeepRows computes, for each lane, the height h from the iterate and the setup's Y and yscale, rounds it through single precision with +0.5f, and decides `on` from four things: the lane is alive, |h| is below the setup's height, g is non-negative, and g is below kFarRow. When `on` holds it stores the pixel row. Otherwise it stores -1, converted from -1.0f, even though the comment above the function promises kNoRow. Readers of the row buffer, or of `lowest` and `highest`, that compare against kNoRow will not recognise -1 unless the two happen to be equal. Relying on that coincidence is fragile. The fix is to store float(kNoRow) in the off branch, so the writer and the documentation name the same constant.

I keep the off value going through float and back to int32 so that both arms of the select share one type. That only works if kNoRow is exactly representable as a float, which I still need to check where it is defined. I also need to check its sign. `lowest` already ignores off lanes through INT32_MAX, but `highest` takes a plain max with r. If kNoRow is a large positive number, off lanes would raise `highest`. I expect it is negative like -1, but that has to be confirmed rather than assumed. I am extending the comment to say that, when values are kept, the iterates are stored too, with NaN where the height is outside the picture. Whatever stores those values needs a look to confirm it fills NaN under the same height test.

The remaining edits only reformat lines: the `row` member comment is re-aligned with the comment below it, and the `on` expression and the Checked signature are re-wrapped to the wider column limit. They change no behaviour. A test should drive lanes that end early, lanes that leave the picture's height, and lanes whose g is negative. It should then assert that those steps hold exactly kNoRow, and that `lowest` and `highest` are still determined only by on-picture rows.